The wake-up dialog's worker threads (arming, suspend countdown, sleep requests) each report back through their own private dialog messages and carry the messenger and UI controls themselves. This leaves the components tangled together and hard to test. Wanted: workers hand their news to the dialog through one shared channel, and each component gets only the ports it actually uses. Reporting behaviour should stay the same.

Today the arming ports bundle the messenger and the controls, and the countdown ports carry the messenger along with processes, power, clock and date text. Background threads post kRescan, kWakeTimerNews, kCountdownMinute or kSleepRequestDone straight to the dialog. The dialog also installs thread entry points that call back into itself. The arming, countdown and sleep components end up knowing the window. I want one queue owned by the dialog, built on the messenger, that workers post events to. Dispatch then moves into the host event handler, which gets power, session and controls. The window forwards a single night-event message instead of four.

Because the messenger leaves the arming and countdown ports, CWakeUpPorts gains a messenger of its own, placed after the event ports. This test fixture's Dlg() has to pass m_messenger in that position, and the fake ports and the window must match the new port lists. Tests should still pin down that posted news, delivered through m_messenger.DeliverPosted(), reaches the dialog hook. A stopped sleep request should post nothing.